When the serial port has no data waiting, COMPort::Read returns 0 immediately. Callers that loop until a frame arrives then spin hot and burn CPU while bytes are still on their way. Read should briefly wait for the first byte of a frame before returning empty-handed, without adding any latency when data is already there.

Read calls ::read on the descriptor and only falls back to a poll with kReadWaitMs, followed by a second read, when the first call fails with EAGAIN or EINTR. The port is evidently configured with VMIN and VTIME both zero, so an empty line is not reported as an error at all: read returns 0 straight away, and that 0 goes back to the caller. The wait path is meant to prevent exactly this spinning, but it never runs in the common empty case.

The fix is to treat a count of 0 the same as EAGAIN/EINTR, so the function polls for the first byte and reads again. I prefer this to setting VMIN or VTIME in termios because the existing poll already wakes the moment data arrives, so there is no added latency. It also keeps the timeout bound kReadWaitMs in one place. If poll times out, count stays 0 and the caller gets 0 as before. A test should check that an idle port returns 0 after roughly kReadWaitMs, not instantly, and that data arriving during the wait is returned without further delay.